The layered-queue test that checks one present per flush, and none while suspended, clears its own compose handler from inside that handler. This destroys the running callable partway through its call. The test should queue the extra dirty rects exactly once, without relying on that fragile self-reset, so it stays well-defined and keeps testing the same behaviour.

Right now the compose handler on `a` queues `b.rect` and `c.rect` with `DuiQueueAppend` and then assigns `a.composeHandler = nullptr`. That assignment runs inside the very lambda stored in `a.composeHandler`. If the member is a `std::function` or something like it, which seems probable, clearing it destroys the lambda object and its captures while the body is still executing. The test only works because nothing touches the captures after that point, and a sanitizer or a different library implementation could flag it or break it. It would be tempting to keep the self-clearing and just leave it at the end, where it already is. That still frees the callable mid-call, so I will leave the handler installed and guard the queuing with a captured `queuedMore` flag instead.

Edge case: `a` may be composed again in later flushes, and the handler will now run each time and return `DuiNotHandled`. I need to check that the host treats a handler returning `DuiNotHandled` the same as having no handler, so the present counts stay unchanged. The test should still pin down that `b` and `c` are queued exactly once and that the present-per-flush and suspended assertions are unaffected.